The viewer's first screen no longer shows a line count, even for a small log. Since the line index was deferred until after the first frame is drawn, short files open without their total line count. For a complete source the index can read in a single pass, the count should be ready when the first screen is drawn, or very shortly after, as it used to be. Larger sources should keep waiting so they do not slow the first draw.

Right now Viewer::create builds the source with an unstarted index, and the index thread starts in start_workers, which the App calls once the first frame is written, or with the first request for a scan. That keeps a large source's index from competing with the first draw. It also means a tiny log's first screen never has total_lines, even though counting it is cheap. I'll split the cases by size. If the source is complete and at most 256 KiB, I run the index passes on the calling thread through a new index_now, which I factor out of index_thread_main. If it is complete and fits in one kIndexPassBytes pass, I start the index thread right away, in create. Anything else still waits for start_workers. I only do this for complete sources, because index_now on a growing source would wait for it. The index must still start only once, so I move the guard from start_workers into start_indexing.

For tests, a viewer test should check that a 100-line log has its total right after open_memory, and that a 10000-line log gets one without any tick. The event-loop test for deferred start has to use a source larger than one pass, now 30000 lines, so it still shows the index waiting for the first write.